Importing a list from CSV refuses files that a spreadsheet program has saved, whenever a number is written in its short form and the new entry already holds that value. A repeater line such as ",,450,455,Wide,High,Off,Off,Off" is rejected with "the cell kept its value": the cell already shows 450.000000, so typing "450" changes nothing. The same value written another way should count as accepted. Such lines should import like any others, and exporting afterwards should give the full form back. Mistyped or out-of-range text should still be refused.

Import enters each field through the cell desk's assign, which types or chooses a text and then redraws the cell. When the drawn text is the same as before, differs from the given text once blanks are trimmed, and no current popup value was chosen, assign returns either the fallback reason or "the cell kept its value". That check is meant to catch text the program silently ignored. A spreadsheet that writes "450" for a field that already reads "450.000000" hits the same path. The cell has not refused anything: the value is simply already there. So a plain round trip through a spreadsheet fails on the very first unchanged number.

Widening TrimBlanks into a numeric comparison inside assign is not a good idea. The desk does not know which cells hold numbers or how the program formats them. Parsing text there would also hide real refusals in other places. I would rather let the caller decide. The desk gets a switch, TakeUnchangedTexts, which is off by default so that other callers still get "the cell kept its value". When it is on, an unchanged cell with no message and no fallback reason counts as taken. A fallback reason is still returned when one is set, because that reports why typing was used instead of choosing. The CSV importer turns the switch on in its constructor.

The importer also has a second pass. Each column that has not been shown is entered again, and the other columns are then checked to see whether they moved. On that second entry the text has already been taken once, so a refusal there, which is mostly "kept its value" again, is not a fault of the line. I'll stop turning it into a column refusal and ignore the result. Only the changes it causes in other columns matter there. The following loop over the other columns still judges those changes as before.

A probable knock-on effect: the round-trip test over a well-filled image runs channels, IDs, talkgroups and repeaters in turn. Channel fields name ID-list entries, so channel lines can only be taken when the receiving document already holds those IDs. With texts that keep a cell unchanged now accepted, I want the order to state that dependency and not rely on it by accident. Channels go last, with a comment saying why. The expected line counts and first lines stay the same.

In the bad-line test, the loop that builds the twenty-one repeater lines uses a chained concatenation of temporaries. I'll write it as separate appends. The resulting text is identical, so the test's meaning does not change, but it reads more clearly next to the new spreadsheet rows.

The spreadsheet test should pin down the case itself. I'll add a first repeater row ",,450,455,..." with CRLF endings, before the existing 460.0125 and 461 rows. Then the count should be three, not two. The export should have four lines, with entry 1 reading "450.000000|455.000000" and the others moving to 2 and 3 with H kept on the last. The bad-line cases, with "abc" and the mismatched Unit ID and Hex, must still be refused. That shows the switch only covers unchanged cells with no message, not real rejections.